When a change to a daily exam is saved but writing it to disk fails, the exams panel gives the user no feedback. It should tell them with a brief, non-blocking informational notice, without disturbing the rows and views currently shown.

The panel's showState picks one view to show from the state's variants. The loading case keeps the table when it is visible to the panel, so rows don't vanish mid-read. Then it hides every view except the chosen one, which keeps the panel only as tall as what it shows. The cubit probably now emits a variant for a change that was saved while the disk write failed, and that variant carries a message. showState has no branch for it, so the user never sees the message.

I don't want a dedicated view for this. The state describes an event on top of what is already listed, and swapping views would hide the table for nothing. So I show a SnackBar of Kind::Info with the state's message and return early, before the visibility loop runs. That way the current view stays exactly as it is. A test should emit this state and check two things: that a snack bar appears with the message, and that the visible view does not change.